The frei0r plugin can take down the video editor that loads it. If anything inside the plugin throws, it propagates out of a C entry point into the host, and the host crashes. This can happen while loading the bundle at init, constructing an instance, rendering a frame or tearing down. Every exported call should contain its own failures and give the host the call's ordinary empty answer. A frame that cannot be rendered should come out as the first input, unchanged, so editing carries on instead of ending the session.

Today the extern "C" entry points call straight into C++ that is allowed to throw. f0r_init returns the result of LoadBundle, f0r_deinit resets gBundle, f0r_construct uses new (std::nothrow) Plugin, f0r_destruct deletes the instance, and f0r_update and f0r_update2 call Plugin::Update directly. The nothrow form only covers the allocation itself. If the Plugin constructor throws, for example because it allocates buffers sized from width and height, the exception still escapes. Update works over size_t(width) * height pixels and can fail in ways I don't want to enumerate. An exception crossing a C boundary into an editor that knows nothing of C++ is undefined behaviour at best and a terminate at worst. The same worry applies on the reader thread in another file, where ClipReader::Run now turns a thrown error into the clip's error.

Catching at each call site by hand would mean many near-identical try blocks. Instead I want one small noexcept helper in the anonymous namespace, Guarded. One overload takes the failure value and a body and returns the failure value on any exception; a void overload just swallows. f0r_init then yields 0 on failure, f0r_construct yields nullptr, and deinit and destruct become no-ops on failure. The editor already understands those answers, so no new signalling is needed. For construct I switch to a plain new inside the guard, because the guard now catches bad_alloc anyway and also catches a throwing constructor.

Frames need more than an empty answer, because the output buffer must still hold something sensible. So SafeUpdate wraps Update. On failure it copies in1 into out, size_t(width) * height * 4 bytes, only when both pointers are non-null. Passing the first input through is the least surprising result for a transition or filter. f0r_update passes inframe as both inputs, so the fallback is its input. In update2 it is the first clip.

There are some edge cases. Update may have written part of out before throwing, and the memcpy overwrites all of it, which is what I want. The early guards in f0r_construct for gBundle and size limits stay outside the guard, since they don't throw. I still need to look over the param getters and setters, which these hunks leave unwrapped, and decide whether they can throw; probably they only copy values.

A test should force LoadBundle to throw and check that f0r_init returns 0 without aborting. It should make Plugin construction fail and check for nullptr. It should make Update throw mid-frame and assert that the output equals in1 byte for byte. It should also check that null buffers don't crash.